When a page's render process dies and the failure hook asks for a fresh web view, the shell discards the process-wide environment and requests a new one, even though the browser process is still running. Only a browser process exit should lead to a new environment. A render crash should get a new view from the existing environment.

Today `replace_web_view` resets `runtime.engine.environment` and bumps `generation` whenever the window's `environment_generation` matches and an environment exists. It never considers why the view is being replaced. `on_process_failed` sets `new_view` for both a browser exit and certain render-process exits, so a render crash also drops a healthy environment that other windows share. I'll add a `new_environment` argument. `on_process_failed` will set it only for `COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED` and carry it into the posted task. The generation check stays, so only the first window to learn of a dead browser makes the new environment, and later ones wait for it.

The test currently calls `environment_ready` directly because nothing can make environments in it. That is the only reason the function is in the header. I'll have the test program export its own `CreateCoreWebView2EnvironmentWithOptions` and point `engine.loader` at the program. That way the real request path runs, and the completion handler can move into the anonymous namespace under a local name. The test should pin down two cases. On a browser exit, the environment is cleared and the loader is asked, not the old environment. On a render exit, the old environment is kept and asked for the new controller. The shell's exit-on-last-window behaviour also needs suppressing in the fixture.